Typing a length into a fresh or zeroed length field fights the preset layout. A new field refuses a minus sign in its first place until something writes a length into it. A field showing zero ("   0 -  0  0/ 0") keeps its padding zeros when keys overwrite places in it. So users cannot simply type "-6 1/2\"" or "0 12" as they would say it. The first keys typed into a field that holds nothing, or that shows zero, should start a clean entry in the mode's template, where the first place takes a sign or a digit. Refused values must still leave the length unchanged.

Today a newly shown field's first place accepts only a digit. Pressing minus at position 0 leaves "____ - __ __/__", and the sign is only taken after SetDecInch(0) has refreshed the field. Once the field shows zero, typing works by overwriting places. Typing "12" at position 7 gives "   0 - 12  0/ 0", and raising one OnChange on the way. The user's text mixes with the zero padding, and the result depends on where the cursor sits. This is not how someone types a length.

What I want is this: the first key typed into a field that holds nothing, or that shows the text of zero, begins a new entry laid out in the mode's mask, whose first place also takes the sign. A space or slash then moves on to the next part. So minus into a new field shows "-___ - __ __/__", and "6 1/2\"" after it gives DecInch() of -6.5. Typing "0 12" with the cursor at 7 on a zero field gives "0___ - 12 __/__". Along the way, 0 feet and then 1 inch are valid, so changes reaches 2 where it used to be 1. I could just widen the new field's first place to take a sign, but that leaves the zero display to be overwritten place by place. Clearing the text on focus is another option, but it would discard real lengths. Fields that hold a nonzero length should keep the overwrite behaviour.

Edge cases matter more than the happy path. Parts that are refused still raise nothing and leave the length alone. 12 inches is shown but not accepted. "0 0 3/0" shows "0___ - 0_ 3_/0_" with DecInch() still 0.0. In that test I stop asserting the change count, because the leading zeros now count as typed parts. SetDecInch(0) and SetDecFt(0) must still replace a rejected entry with the zero text, and the count must stay unchanged by doing so.

Other suites that typed digits into a zeroed field at fixed positions need to type in template order instead, for example "0 11 1/4" or "0 0 18/32". A test that starts from an empty field will now show the first key as an entry ("1___ - _6 _1/_2"). Separators in a row should end one part only. The tests should pin down that the sign is taken first, which rejections still apply, the OnChange counts, and that writing zero always refreshes the display.